The rule in `path_in_folder` for putting a separator between the folder and the name is written as a two-part condition that is hard to match to its comment. It should read as the stated rule, with joined paths still coming out as `/` would join them.

Today `path_in_folder` builds the joined path as text. It starts from `base`, which is "." for an empty folder, and adds `preferred_separator` when `base.has_filename()` is true or when the base has no root directory yet `is_absolute()` is true. That second clause is the part readers trip on. The comment names only two cases where no separator goes in: a folder that already ends with one, and a bare drive such as "C:". Neither case needs the second clause. A trailing separator already makes `has_filename()` false. A bare drive has no filename and is not absolute, so the clause never fires for it. I mean to cut the test down to `has_filename()` alone and tighten the comment's wording.

The clause can only matter for a base that has a root name, no root directory, and still counts as absolute. On Windows a server-style root name is probably such a case. The plain rule gives no separator there, and I still need to check that against what `/` gives for that folder. Tests should pin an empty folder to "./name", a folder with a trailing separator to a single separator, a bare drive to "C:name", and that server-style root.